Two weaknesses in the socket layer show up under load. Both listening sockets accept only a short queue of pending connections, so a burst of local clients can be refused outright instead of waiting their turn. The buffered frame reader also cuts each finished frame off the front of its buffer one at a time, so a read that brings in many small frames costs time that grows with the square of their number. The same frame-length check is also written separately in more than one place. Clients should queue rather than be refused, and frame splitting should stay linear and be consistent at both ends.

Today `ListenLocal` and `ListenTcp` both call `listen` with a fixed backlog of 64. That was fine while the server accepted as fast as clients arrived. The server is now meant to stop accepting once it reaches its cap on local connections, leaving new local clients to wait in the queue. A backlog of 64 works against that, because once the queue fills, further connects are refused rather than held. I'll pass `SOMAXCONN` to both calls and let the kernel apply its own ceiling, with a short comment on the local one saying why. I could pick a larger literal instead, but it would be just as arbitrary and would still be capped by the system.

`TFrameReader::Read` keeps its input in a plain byte vector. Each time it finds a whole frame, it copies the payload out and erases the header and payload from the front of the vector. When one `recv` of up to 64 KiB brings in hundreds of small frames, every erase shifts everything left behind it, and the cost adds up quadratically. The frame bound is also about to grow a lot, to 256 MiB, so large buffers become more likely and shifting them one frame at a time gets worse. The server side needs the same splitting for its connections. So rather than patch this reader alone, I'll move the logic into a frame buffer in the wire module that both ends can use. It keeps a read offset, advances it on `Pop`, and drops consumed bytes in bulk on `Append`. It clears the buffer when everything has been taken, or erases the consumed prefix once it is over 4096 bytes and more than half the buffer. `Read` then becomes a loop that switches on `Next(Wire::MaxFrame)` and otherwise waits and appends.

The length test "non-zero and at most the bound" also appears in the blocking `ReadFrame`. I'll move that into a small shared predicate so every path agrees, including a greeting bound that will probably be smaller than `MaxFrame`. Zero stays malformed, and so does anything over the bound, exactly as now.

The `failed` lambda has to keep its meaning. An empty buffer reports TimedOut or Closed depending on how the wait ended. Fewer than four pending bytes, meaning a header cut short, is Closed. A header with a partial payload is TimedOut. Those checks now have to count only bytes not yet consumed, so I'll use the buffer's `Empty` and `Size`, which measure from the read offset rather than the whole vector. The payload pointer is valid only until the next `Pop` or `Append`, so `Read` copies it into `payload` before popping. The header is read with `memcpy` in host byte order, as before.

Because `TFrameReader` now holds a wire-module type as a member, the header declaring it has to include `Wire.h`. The source file can then drop its own direct include. The wire header and source get the new type, its three methods and the predicate.

Tests should feed many small frames in a single chunk and check they all come out, in order. They should also split a header across two reads, reject a zero length and an oversize length as malformed, and confirm the Closed/TimedOut split still holds for a truncated header versus a truncated payload. For the backlog change, a burst of local connects beyond 64 while the server is paused at its cap should wait and then be served, not be refused.